The unit tests cover only the summary figures and not the viewer's view logic. Nothing checks that a view at the end of a growing recording follows it, that one scrolled away stays put, or that zooms undo in order. Nothing checks the time helpers either: the start time read from a file name, whether marker times are clock times, time text, and axis tick labels. Regressions there would go unnoticed. The summary test's mean and RMS comparisons are also stricter than the precision those figures are computed with. Tests for all of this are wanted.

The summary test checks every level and span against a brute-force pass. It compares mean() and rms() with a tolerance of 1e-9 * 100. That is stricter than the sums can deliver if they run in float over a few rows, because the figures can then differ in a float's last digits. I'll widen both tolerances to 1e-7 * 100 and add a comment saying why. The range and the count are still compared exactly, so the test still catches real mistakes.

Nothing in the unit tests touches ViewModel. I'll include viewer/view_model.h and add a second anonymous-namespace block after the summary test. The first test walks one model through a growing recording:
- setRowCount(1000) gives the whole span {0, 1000}, and growing to 1500 keeps the whole recording whole.
- zoomTime(0.1, 1.0) zooms to a tenth anchored at the right edge, giving {1350, 150}.
- Growing to 1600 carries that end-anchored view to {1450, 150}.
- scrollTime(-1.0) moves back one view width, to 1300. Growing to 1700 must then leave the view at {1300, 150}, because a view scrolled away from the end stays where the user put it.

The zoom edge case is zoomTo(0.5, 0.5001, 0.25, 0.75). That is far narrower than allowed, so the span must clamp to ViewModel::MIN_ROWS while the vertical bottom becomes exactly 0.25. Undo should then step back through the saved views: first {1300, 150}, then {0, 1500} from before the zoomTime. A third undo must return false. This pins the rule that scrolling and growth are not undo steps but zooms are. It also pins that an undo brings back the stored view as it was, not one adjusted to the later row count.

The time helpers get their own test. startSecondOfDay must parse the time part of a name like 261207_101500.qmr into 36900 seconds, even when it sits at the end of a backslash path. A name without the pattern gives -1, and so does an hour of 25. markersInClockTime should say yes only when marker times exceed the recording's 120-second length and a start time is known. Small offsets, or a start of -1, must say no.

timeText must format 3723.5 s from the start as "1:02:03.500". In clock mode it must wrap past midnight, so 5 s after 86398 gives "00:00:03.000".

For timeTicks, the tests are:
- 0–100 s over 1000 px with a 70 px minimum spacing should give 11 ticks at round tens, with the fourth labelled "30".
- In clock mode, starting at 35995, the first tick falls 5 s in, on the round clock time "10:00:00", not on a round offset.
- A narrow 0.95–1.05 window needs fractional labels, the first being "0.95".

These expectations only hold if the helpers are declared where the test can reach them. view_model.h is the one header I'm adding, so that needs a look to confirm. In the GUI test, the cursor status now reads "строк N" rather than "строк: N", so its search string changes to match. That file also gains checks for the picture export and printing.